Another view (the island surround) has to draw SoftGlow's glow again over other content. Today SoftGlow hands its image straight to its scene-graph node and keeps nothing. The surround therefore cannot get the image or know where it lies. Its copy must match the glow as drawn in the same frame, and must disappear when the glow draws nothing.

Right now updatePaintNode renders the blurred shape into an image and builds a texture from it. It places that texture at bounds.topLeft() at whole-device-pixel size, image size divided by scale, and stores no copy. I want SoftGlow to keep that image, together with the rect it is shown in, in a shared Picture object. A node in the surround can hold a pointer to it and read it at render time. updatePaintNode runs during scene synchronisation, so a holder that reads the object then gets this frame's image. I write into one long-lived object rather than handing out a new one each frame, so holders never go stale.

The early return has to leave a null image. It covers no window, a colour with alpha 0, blur of zero or less, a non-drawable size, or an empty shape rect. So I reset the picture before that check, and fill it only once the rect is computed, reusing the same rect given to setRect. A test should check that the surround's copy sits exactly over the glow and disappears when blur or colour goes to nothing.